Closed months in the ledger are kept outside the hash chain, so a paid month could be reopened or altered without `check` noticing. Closes should be chained entries like day versions, and statements should print the ledger head. Ledgers already written in the current schema must be upgraded on open, keeping their closes and still treating those months as closed. Without `--db`, the ledger sits in whatever directory the clerk is in, so running from each day's folder leaves a ledger per day. There should be one per user, from `$FARE_LEDGER`, else `XDG_DATA_HOME` or `HOME`. A `--db` name must always be a plain file path: never a URI or special name, and a device or directory is refused.

Today the safety tests assume schema 1 is the newest: a file with `user_version = 2` is refused as written by a newer fare-ledger. Closes live in a `month_close` table with only `month` as key, so they carry no entry number and no `entry_hash`. Nothing chains them, and a close could be deleted behind the ledger's back without `check` seeing it. The default-ledger test pins `fare-ledger.db` in the working directory. That is exactly what breaks for a clerk who records each day from inside that day's folder.

For the chain, the storage side already points the way. `Last_Entry` and `Last_Entry_Hash` can read over a union of `day_version` and `month_close`, and schema 2 gives `month_close` its own `entry` and `entry_hash`. A close then takes the next number after the newest entry and hashes over the previous entry. So the newer-ledger case in the refusal test moves up one: schema 3 is refused and the message says this build reads schema 2 and older. The statement tests elsewhere gain a "ledger head:" line, and CSV gains a head row.

The upgrade needs its own test, because a schema 1 ledger has closes with no place in the chain. My plan is to rename the old table to `month_close_1` and read its rows ordered by `last_entry`, `closed_at`, `month`. Each row is appended as a new chained entry after the newest version, with its figures and `closed_at` kept as they were. To build a realistic schema 1 file, the test records two days and then drops the new `month_close` and the `day_file_sha256` index. It recreates the old table with one November close and a DELETE-refusing trigger, then sets `user_version = 1`. The trigger matters: the migration has to carry a table that refuses change without tripping over it.

After the upgrade, `check` should report 2 versions and 1 closed month with no fault. The November statement should still say it was closed at 2026-12-01T08:00:00Z and should print the current head. Recording a late 2026-11-29 must be carried into 2026-12, proving the month is still closed. Finally, `check --head` with the earlier head must pass and name it as entry 3: two versions, then the chained close.

For the default location I want one ledger per user. The order is `$FARE_LEDGER` if set, else `$XDG_DATA_HOME/fare-settlement/ledger.db`, else `$HOME/.local/share/fare-settlement/ledger.db`, with missing folders created. The test needs a small RAII `Environment` helper that sets or unsets variables and restores them in reverse order. Each case records two days from inside their own folders. Only the first run reports "created the ledger" with the path, the day folder gains nothing beside its files, and both days land in one ledger. Under Wine the HOME and XDG cases are skipped, since Wine chooses the Windows user folders itself.

Last, ledger names. SQLite would read `:memory:` or `file:...?mode=ro` as special or URI names, which silently loses or misplaces the ledger. The test records under each such name, lists the days back, and checks that a real file of that name now exists. `/dev/null` and a directory must both be refused with status 2 and "not a ledger (not a regular file)". No `-journal` or `-wal` file may appear beside them, which means the check has to happen before SQLite touches the path.